Planning the levels of one medium (Required, then Main, then Background) is coded twice: once in the interactive dispenser and once in the series planner. Each copy walks and searches the levels and handles cancel, "enough" and time limits in its own way. The two can drift apart, and nothing checks that a FAT32 target folder stays within 65,536 entries on every level, including a level that is only packed and not searched. Both callers should share one behaviour, and a test should pin that limit down.

Right now `Dispenser::search` loops over a static `levelGroups` array. For each group it measures entries with `calc->addItem` and then calls `Dispenser::searchLevel`. That function either calls `findBetter` or, for a literal level, steps through `nextTry` and keeps the lowest `freeBlocks`. `SeriesPlanner` has its own `levelGroups` and also a mutex-guarded `armLevel` and `watch` pair that trips `m_levelStop` when a deadline passes. So the same level loop lives in two places, each with its own stop plumbing. That is where a rule such as the FAT32 folder-entry cap could be kept on one path and lost on the other.

I will put the level loop in one planner that reads an atomic request and an atomic stop flag. Callers plug in through hooks: `measure` queues a level's items and `chosen` reports the picked indices. The dispenser passes its own `m_request`, so a `static_assert` has to keep its Cancel, Enough and Accept values equal to the planner's. `SeriesPlanner::cancel` should set the request before it raises `m_levelStop`, because the planner reads them in that order. With that, its lock goes away, as do `armLevel` and `watch`. How the series planner's time limit is enforced after `watch` is gone still needs a look. Its existing time-limit test should keep passing.

The new test drives the planner directly with a FAT target and queued `PlaceItem`s, without walking any tree. Required holds an item of 32·65536 − 64 and a smaller one of 128. Main holds a single 96, and its level is marked not to be searched. The expectation is that `plan` returns Finished, Required keeps only index 0, and Main picks nothing. This shows the cap holds on a searched level and on a level that is only repacked.